On the design page the operator ticks the services the customer wants, for example a business-card layout and a leaflet layout. Opening the custom-line dialog from that page today still gives one description, one quantity and one price. Every ticked service then has to be typed in by hand as a separate line, or they all get lumped into one. Instead, each ticked service should come up as its own line with its own price field. If one entry is wrong, the dialog should stay open with every entry kept.

Right now `openCustomLine` builds only a prefix. On `tab_4`, the design tab, it calls `chosenOptions` with the tab's title and hands the result to `CustomLineDialog`. The dialog then offers a single description/quantity/price row. Which services are ticked ends up only in that prefix text, so the operator still has to enter each service and its price separately.

I want the ticked services themselves as a list, read from the same page, so the dialog can offer one row per service. On the design page the services are checkboxes that sit directly on the tab, so I collect the checkable buttons that are direct children, keep the checked ones with non-empty text, and return their labels. Child order is not reliable, so I sort by x and then by y with a stable sort. That follows the page's columns and gives the dialog the order the operator reads. Only the design tab passes services. The engraving branch on `page_6` passes none, and an empty list keeps the dialog's old single-line form. The constructor's new parameter therefore defaults to empty, so other callers still compile unchanged.

On the dialog side, Return is routed to a per-service add when service rows exist, and the first price field gets focus. A test should tick two boxes in reverse object order and check that the lines come out in page order, each with its own price and a comma decimal accepted. A second case leaves one price blank and checks that nothing is added, the problem names that service, and the dialog stays visible.